The close buttons on the form tabs of the main window, and the scroll buttons of the tab row, carry only Qt's English hint and no accessible name. A screen reader announces them as nameless buttons, so a user cannot tell which tab a close button would close. Each close button should have a Russian name that includes the caption of its tab. The scroll buttons should also have Russian names.

Today the test finds the close button of a form tab through `tabs->tabButton`, falling back to the left side when the button is not on the right. It takes the button's accessible interface and presses it through the action interface. It checks the tab count, that the form survives and the card text, and never asks what the button is called. The cause sits in the tab bar class. Qt creates these buttons itself and leaves them without a name. So the naming belongs in the tab bar, in a private method called from `tabInserted` and `tabLayoutChange`. That keeps the names right when tabs are added and when captions change. Naming once at creation would go stale after a rename.

For the test, I want the name built from one public static helper, `CloseButtonName(caption)`. The test can then compare against the helper instead of repeating Russian wording. In the existing card-opening test, I will record `button->text(QAccessible::Name)` before pressing. The expected sequence gains `CloseButtonName("Со карточкой")` between the menu check and the button check. Because the button may sit on either side, the naming code has to cover both sides too.